The channel rows of the controller window can't be reached or understood without a mouse. The direction button never takes keyboard focus. The min, mid and max edits, the source selector, the direction button and the live value meter all have no accessible names, so screen readers announce them without saying which channel they belong to. Each control should be reachable by keyboard and named per channel, in the current language.

In ChSubWidget the constructor sets the direction button's focus policy to Qt::NoFocus, so Tab skips it. The same policy is being dropped from the page, date and calibration buttons elsewhere. None of the row's controls has an accessible name. The only thing identifying the row is numberLabel, and a screen reader doesn't tie that label to the edits beside it. Rows repeat, so a bare "minimum" is useless. Each name has to carry the channel number, id + 1, which matches the number setId puts in the label.

I'll set the names in retranslate(), which already reapplies translated text, so they follow language switches. The catch is that id changes after construction. The names depend on it, so setId also has to call retranslate(); otherwise every row keeps whatever id it was built with. Calling retranslate() from setId also re-runs setForwardValue when the direction is known. That looks harmless but is worth checking. The meter gets a description too, because its value alone doesn't explain what it is. A test should set an id and confirm the names read "Channel N …", then retranslate and confirm they are refreshed.